The floating hint that appears while a parameter is being adjusted is the only place that can produce the "value unit" text, such as a number followed by its unit label. Other elements that want to show a parameter's current value the same way would have to copy that logic. Any element should be able to get that text, with the same length limits and truncation behaviour, written into its own buffer of any size, so parameter values read alike across the interface.

Today UIParamHint::buildText writes the value text into textBuffer_ with at most kValueTextCapacity bytes. It finds the length with strnlen, puts a space after it, and then copies as much of unitLabel() as fits in kTextCapacity while leaving room for a terminating zero. It also handles a null parameter_ by returning zero length. This formatting has nothing hint-specific about it. It is tied to the member buffer and the two class constants, so I want it to become a free function in the plugkit namespace that takes a Parameter reference, a buffer, its capacity and a value capacity, and returns the length it wrote. I also declare it in the header with a comment. buildText then calls it with its own buffer and constants and keeps the null-parameter check itself.

Once callers pass arbitrary sizes, the assumptions the constants gave for free no longer hold. A null buffer or a capacity below 2 returns 0, because there is no room for even the space and the terminator. valueCapacity is clamped to capacity - 1, so the value text can never crowd out the space. The first byte of the buffer is set to zero before valueText runs, so a value that writes nothing still leaves a valid string. Tests should cover several things: a unit longer than the remaining room is cut and the result stays terminated within capacity; a valueCapacity larger than capacity is clamped; tiny or null buffers return 0; and the hint's own text stays the same.